Failures across the report code are carried by a private wrapper that lives next to the exit codes. It duplicates the general success-or-error result type the codebase already has elsewhere. Callers should use that one shared result type with the failure as its error. Then there is one idiom to learn and maintain, not two.

The header defines ExitCode and ReportFailure, plus an Outcome<T> template. Outcome holds a std::optional<T> and a ReportFailure. It converts implicitly from either, tests true when a value is present, and offers *, -> and failure(). That is a hand-rolled version of the general Result in foundation/Result.h. Keeping both means two spellings for the same thing. I drop Outcome and include that header so every user sees Result alongside ReportFailure. I don't add an alias, because an alias would keep the old name alive.

The implicit constructors matter. Code like "return tooLarge(name);" or "return layout;" must still compile against Result<T, ReportFailure>. I expect it does, since the other return sites keep working. The call sites change from failure() to error() and the signatures change to Result<T, ReportFailure>. That covers parse and load functions, DataConnection::open, makePdf, ReportValues::read, CommandLine::readBlock, SelectionFormula::condition, and the benchmark's explicit construction. A test should pin down that a failing parse still reports the same ExitCode and message through error(), and that a success dereferences to the value.